Chord entry misreads several common spellings. "C6/9" is taken as a C6 chord over a bass note 9 instead of the six-nine chord. An upper-case "M", as in "CM7" or "CM9", is read as minor, because the chord table looks names up without regard to case. "Cmin7" is not understood as minor either. These are standard ways musicians write chords, so typed or imported charts come out with wrong harmony. They should be read as written. A Nashville-number "6/9", where the 6 is the root, must keep its current meaning.

In FindChord, after StripPushes and StripRests, the text goes straight to the Roman, Nashville and solfeggio stripping, and then on to root, extension and bass parsing. Any "/" there is treated as a bass separator, so "6/9" splits into a 6 extension and a bass of 9. My fix is to drop the slash from the first "6/9" before the numeral stripping, turning it into "69", which the extension table can match. I skip the case where "6/9" begins the text, because there the 6 is a Nashville root and the slash really does introduce a bass. I do this in FindChord rather than in the bass parser because the bass parser would otherwise have to guess afterwards that a "9" bass was never meant. Only the first occurrence is handled, which is enough for a single chord symbol.

The case problem sits in SynonymChordExtAdjust. That is the place every extension passes through before the cs_DisplaySUSasSus4 and cs_Display2asSus2 rewrites, so I normalize the quality word at the start of that function. Any spelling of "min" at the front becomes "m". A lone upper-case "M" becomes "Maj". "M6" becomes plain "6", since a major sixth is just the six chord. "M" before 7, 9, 11 or 13 becomes "Maj7" and so on. A lower-case "m" is left alone, and so is an "M" followed by anything else, such as "Maj7" itself. Extensions that start with "min" but mean something longer would still need a look.

Tests should pin these cases down:
- "C6/9" parses as a six-nine chord with no bass.
- A leading "6/9" keeps its slash.
- "CM7" and "CM13" come out major, and "CM" comes out major.
- "CM6" comes out as a six chord.
- "Cmin7" and "CMIN7" come out as "m7".
- "Cm7" is unchanged.